When the drill is started with a learner name and asked for the progress window, the name is dropped. The progress program opens on the history file alone. It should show the same learner's progress that the drill would use, not lose the choice when it hands off.

Right now openProgressWindow takes only the history path. It finds the typing-drill-progress program next to the running executable through /proc/self/exe. It then execs that program with just "--history-file" and the path. main calls it for CommandLine::Action::Progress, and the command already carries a learner name, so that name is parsed and validated but never passed on. I want to give openProgressWindow the learner as a std::string, using command.learner.toStdString(), and forward it as "--learner" followed by the name. The progress program probably needs to accept that option too, and I still need to check that.

No learner should mean the same argument list as today. I plan to keep one fixed array and put nullptr in the "--learner" slot when the name is empty, so the list ends early. That avoids building a vector for a single optional pair. A test should check that an empty learner execs with only the history file and that a named one adds both arguments.